"Update" should run through the same copy pass as "Copy" and "Copy File". Right now the copy helpers carry their own ways of asking the user, checking for cancellation and feeding the copy engine, and other workers do these things separately. Questions, cancels and engine settings can therefore behave differently from one worker to another. The goal is one shared behaviour for questions, notes and cancellation across the copy, update and copy-with-delete workers. Box types and messages should stay as users know them, and a cancel from the progress dialog should still stop the run.

Right now the copy support header has its own pieces for talking to the user and the engine. Ask is a thin wrapper over ctx.run.WorkerQuestion. kAskError (0x11) and kNoteError (0x10) are the two message-box types. kCopyEngineFlags is fixed at 0x3B0. LookupPath stats a path from AT_FDCWD. ProgressPass also has its own cancel plumbing: Stopped copies a dialog cancel into the run, EngineCancel picks the dialog's flag or the run's, Counter hands out the byte counter, and TakeOverDialogCancel runs after a stopped copy. All of this lives in the copy helpers. Folding Update into the same pass, and making the workers agree on questions, means these pieces belong to a shared local-target layer rather than to the copy helpers.

So I'm taking Ask, the box constants, LookupPath and the engine-cancel accessors out of this header. Callers switch to the shared LocalAsk with kBoxError and kBoxNote. That includes the copy-with-delete code's delete failures, root and unknown-target refusals, and empty-source notes. PathsUsable will build its text with LocalLastErrorNote instead of formatting Win32ErrorText itself, and I need to check that its wording matches the old "\n(%s)" tail. The engine flag word moves into the copy workers as a file-local constant. It can't stay a single shared value, because Update needs it with SYS_COPY_MAKE_DIRS masked off, and per-mode rules are where that difference belongs. Stopped keeps its role but delegates to LocalCancelled. It reads the cancel state first and then still sets the dialog position. That depends on LocalCancelled absorbing a dialog cancel the way the removed line did, which I still need to confirm.

Every user of the removed names has to be updated, and anything else that included this header for Ask or LookupPath still needs a look. Tests should cover a few things. A cancel pressed in the progress dialog should still end a pass between entries and during an engine copy. The delete-failure question should still offer Cancel and stop everything. Notes should stay OK-only. A refused path should still show its reason. Update should create no missing target folders, while Copy still does.